The fuzz target loads its module and builds its test subject with its own copy of the steps the validator uses: making a probe module, reading its pins, turning on allocation counting and attaching the wavetable. The two copies can drift apart, so a fuzz run may not exercise the module the way `modhost validate` does. SE_FUZZ_HOLD_BACK also silently ignores any name that is not a hostile class, so a typo quietly lets the fault through. The fuzz target should prepare the module exactly as validation does, and it should stop with a clear message when a hold-back name is unknown.

Right now `LLVMFuzzerInitialize` loads the library with `host::ModuleLibrary::Load`, makes a throwaway audio module and reads its pins with `host::DescribePins`. It then closes that module, looks up traits, builds a `validation::Subject`, enables allocation counting and attaches the shared wavetable when `traits.wavetable_pin >= 0`. `ValidateLibrary` and `ShowSequence` each carry the same sequence of steps. `ShowSequence` leaves out allocation counting, so the copies have already drifted. The validator is moving to a shared set-up: a `ValidationSetup` holding the library, with `ready()` and `error`, and `SubjectOf` to build the subject. The fuzz target should use those same two calls, and then there is only one place that decides how a module is prepared.

Because `Subject` keeps a reference to the library, the `ValidationSetup` has to live as long as the subject does. So `Target` keeps the setup itself, taking the place of the old `library` pointer. I allocate `g_target` first, then assign the setup into it, and only after that build the subject from `g_target->setup`. I still need to check that `ValidationSetup` is default-constructible and move-assignable, and that a `Subject` can be copied or moved into `new validation::Subject(...)`. Any set-up failure aborts, as before, and the message now carries `setup.error`. The old "makeModule returned nothing" case used to abort with no text at all, so this is a small gain. `ValidateLibrary` passes `options.declaration` to the set-up. The fuzz target has no declaration of its own, so it calls the one-argument form. I need to confirm that form is valid and does what a build without a declaration expects.

The hold-back loop compared each name against every `NameOf` value and cleared the matching bit, but it never noticed a name that matched nothing. The validate command had its own `HostileClassesBut` that did report unknown names. Both callers now share a single helper, `HostileClassesWithout`. It returns an empty optional and fills in the unknown name, and the fuzzer aborts on that with a message quoting it. For a fuzzer, aborting is better than warning: an ignored typo means the sanitizers stop on a known fault, which is exactly what holding a class back is meant to prevent. The comma splitting for both environment variables moves into `SplitNameList`, so `<sstream>` is no longer needed here.

One edge case is empty entries. The old `getline` loop turned "a,,b" into an empty name between the commas, though a trailing comma gave none. That was harmless before, but under the new rule an empty hold-back entry could count as unknown and abort. How `SplitNameList` handles empty pieces needs checking. An empty name in the ignore list just adds an unused entry.

Tests should cover several points. A valid hold-back list clears exactly the named bits. An unknown name is rejected with that name reported, both by the helper and by the validate command. The ignore list splits the same way as before. The subject the fuzzer gets matches what validation builds for the same library, including allocation counting and the wavetable.